When two configurations are compared, the result lists each difference only as section, item and the two values. In the field that is not enough: the technician sees "IO Scanner / … : value" or "Дескриптор 3: …" and must then hunt through the configuration pages for the matching control, tree row or grid cell. Each difference should carry where the main window shows it (page, control, and row and column for tables) so the upcoming service tools can jump straight to it. Comparing a module against a file also needs one image's values shown in another image's layout.

Right now `show` builds a `View`, a map from an ordering key to `Shown`, and `Shown` holds only the section caption, the item label and the display value. For plain controls the key is built from the page index and the control name. For grids it is built from the row and column. So the location is known while the view is built, but it is folded into a string key and then dropped. `diffViews` and `diffDataExchange` push `DiffEntry` records with only four fields. Nothing downstream can tell which page or widget a difference belongs to.

I'll carry the location in `Shown` itself: a `page`, a `control`, and `row`/`column` that default to -1 for non-table controls. Parsing it back out of the ordering key would be fragile. The key uses the page's index in the visible list, not its name, and it is padded for sorting. `DiffEntry` gets the same four fields, and every construction site fills all eight members explicitly. Registers that no control displays get empty page and control with -1, -1, so a caller can tell there is nowhere to jump. Because `Shown` uses a defaulted `operator==`, the view comparison in `DiffConfigs` now also compares locations. That should be harmless. The location is derived from the same layout and names as the key, so a single-register overlay that leaves the view unchanged also leaves the locations unchanged.

The data-exchange side is built by hand, not from the page registry, so I have to name the targets myself. The scanner fields live on `TS_Cfg_IO_Scanner` under their own control names, and a small helper keeps the label and the control name from drifting apart. Descriptor differences point at the `TV_IO_Scanner` tree with row `k`. IOSSD grid cells point at `TV_IOSSD` with row `r` and column `c`. The IOSSD header values have no single obvious widget here, so I point them at the `tsIOSSD` page itself, which at least brings the right page forward. These page and widget names must match the real object names in the window, and that still needs a check. The case of a descriptor present on only one side used to push directly. It now goes through `add`, whose `va != vb` guard always passes there because one side is "есть" and the other is `kAbsent`.

Separately, comparing with a module needs one image's register values laid over another image's block layout. The new `OverlayValues` copies the layout and, for each register address the layout covers, takes the value from the other image if it has one. Addresses the layout has but the values lack keep the layout's value. Addresses only the values image has are dropped. This reuses the existing `registerMap`, so I don't need a second address walk.

Outside this file, `DiffEntry` needs the four new members in its declaration. Any other brace-initialisation of it must be updated. The main window gains a `FieldTools` object, built in the constructor, and the "Сервис" menu actions that will consume these locations.

Tests should check that a changed plain control reports its page and name with -1, -1. A grid cell should report the grid's page, its name and the exact zero-based row and column. Scanner and IOSSD differences should report the fixed targets, including the descriptor index as the row. Unshown registers should report empty locations. For `OverlayValues`, a test should cover a register present in both images, one only in the layout, and one only in the values image.